A recipe line cannot refer to an ingredient whose ID is outside the 16-bit range. The DrinkInfo table's IngID column is declared as 16-bit, and the schema rejects larger values. Ingredient IDs are whole numbers in the file. Once the ingredient list grows past 32767, or a file already holds such IDs, recipes using those ingredients should still be readable and storable without failing.

In this file, the column-type map lists drinkinfo.ingid as ColumnType::Int16, while ingredients.id is already Int32. The CREATE TABLE for DrinkInfo puts a CHECK on IngID that limits it to -32768 through 32767. So a recipe line that points at a valid ingredient with a larger ID is either refused by the check or squeezed into 16 bits when read back. I am widening both places to the 32-bit range, -2147483648 to 2147483647. That matches the width of Ingredients.ID, so any ingredient ID can appear in DrinkInfo. I am not dropping the CHECK altogether, because the other narrow columns keep a range check of this kind and the schema should stay consistent.

Other code follows from this. AddDrinkIngredient takes a qint32 IngID. The ingredients editor reads its row ID with CLng instead of CInt. AddIngredient computes the next ID through CDbl, so the +1 on the largest ID does not overflow. Any other caller that narrows ingredient IDs to qint16 still needs a look. Existing files created with the old CHECK keep it, which probably needs a look too. A test should store a recipe line with an ingredient ID above 32767 and read back the same value.